The test file doesn't follow the project's formatting style. The ray table in the ray test packs two entries per line in aligned columns, and the pawn-attack test puts several statements on one brace line. Other files are being brought into line with the same style in the same pass. Reformat this file so it matches, with no change to what the tests check.

The RayTables test builds its `rules` array with two `RayRule` initialisers per line, padded into columns. That alignment is fragile, and the formatter the rest of the code is now being run through wants one element per line once the braced list is broken. In `MatchTheDiagonalStepForward`, each `if (f != 0)` and `if (f != 7)` holds two assignments on the same line as its braces. The style puts each statement on its own line, as the `read_fen` switch cases are being expanded elsewhere. The other files are getting the same treatment: template heads on their own line, regrouped includes, and rewrapped long conditions. So this is formatter output, not hand tweaks.

I will keep this purely about whitespace and layout. The eight rays keep their names, function pointers and (dx, dy) steps in the same order. The pawn masks still use `s + 7`/`s - 9` on the non-a-file side and `s + 9`/`s - 7` on the non-h-file side, for `s` from 8 up to but not including 56. Nothing in the logic should move, so the tests need no new cases. The check is that the file builds and the existing expectations still hold. Rerunning the formatter should leave the file unchanged afterwards.